Today, when a computer on the network keeps starting encrypted handshakes with this one and never completes them, nothing is told to the user. They should get a note naming that address, since repeated half-finished handshakes may mean a bad link or someone probing the machine.

At present SecurePeers::Run asks the link to poll, and SecureLink::Poll returns only a bool that says whether handshakes are still under way. Run uses it to decide whether to poll again soon. The channel already keeps a list of addresses that left several handshakes unfinished, so Poll should take that list and hand it back together with the flag. Run then passes each address to a callback that SecurePeers receives in its constructor. PeerKeys supplies that callback and turns it into a hooks.note message.

I use a callback rather than having SecurePeers raise the note itself. That keeps it free of user-facing wording, and the owner decides how to present the warning. Each address is reported once per run, as the link gathers it. The scheduling based on underWay must keep working exactly as before. Anything else that calls Poll or builds a SecurePeers probably needs a look and an update. A test should feed an address through the unfinished list and check that the callback fires once for it, and that an empty list calls nothing.